The biller test harness support code has grown long and repetitive. Several functions each hand-roll the same "poll until true or time runs out" loop with their own sleeps and deadlines. Port discovery and frame-length decoding are done with raw socket calls and manual byte shifting. Request builders repeat the same setup. The public `WaitUntilListening` method exists only to serve the constructor. I want this support code shorter and uniform, with one way of waiting and less boilerplate. The behaviour the tests see must stay the same, so the harness is easier to read and extend.

Today `FreePort` opens a socket by hand, binds to port 0 on `INADDR_ANY`, reads the port back with `getsockname` and closes it, and checks no return value along the way. `WaitForExit`, `WaitUntilListening` and `WaitForLog` each compute a deadline, loop, test a condition and sleep (10ms in one, 20ms in the others). `TcpClient::Receive` builds the big-endian length from four shifted bytes. `MakeAuthenticationRequest` and `MakeValidationRequest` both set a fresh request uuid and a type before adding their own fields. None of this is wrong, but it is the same idea written several times.

For the waiting, I route every poll through the shared helper in `tests/support/eventually.h`. It takes a predicate and a timeout and reports whether the predicate became true. Its polling interval probably differs from the old fixed sleeps, and that is acceptable for a harness. `WaitForLog` becomes a single call. `WaitForExit` turns into a predicate that reaps with `waitpid(WNOHANG)` only while `exit_status_` is empty, then returns `exit_status_` afterwards. An already-known status still comes back at once, because the predicate is true on the first check, and a time-out still yields nullopt. `WaitUntilListening` goes away entirely. The constructor waits inline on the TCP port, or the HTTP port when the TCP port is 0, and stops early if the child is no longer running, which matches the old early `false`. The constructor ignored that result before too. Because the method leaves the header, I still need to search for any test that calls it directly.

For `FreePort` I use a boost asio acceptor on an ephemeral v4 endpoint and read `local_endpoint().port()`. The alternative of keeping the raw calls and adding error checks would make the code longer, not shorter. With asio, a failure throws instead of returning a garbage port, which is better in a test. The acceptor also listens and probably sets address reuse. The port is still only "free a moment ago", so the existing race is unchanged. In the same spirit, `boost::endian::load_big_u32` replaces the manual shifts. I need to make sure a 32-bit length with the high bit set still decodes the same way.

Smaller tidy-ups follow the same spirit. `TestDatabase::FromEnvironment` uses aggregate initialisation in field order: url, user, password. `RunSql` writes the SQL file through a temporary ofstream. Its read loop folds the null-pipe check into the loop condition, so a failed `popen` reads nothing and gives status -1 and nullopt as before. The success path returns `std::optional(output)`. `RandomSuffix` is inlined as a `random_device` draw modulo 1e9, and the name still stays unique thanks to pid and counter. The destructor's nested ifs collapse into one condition. A file-local `NewRequest` builds the common part of each request.

The header comments should shrink to match. One comment also needs correcting: `Log` is described as standard error only, while it probably captures standard output too. The sibling helper file benefits from the same wait helper and from `boost::split` for rows, which is why both include it. The loopback connection's `Fill` gets a loop that reports by the final buffer size.

Tests: the existing integration tests are the real check, since nothing they rely on should move. Specifically, `WaitForExit` called twice must return the same cached status. `Stop` followed by the destructor must not hang. `WaitForLog` must return false after its timeout when the text never appears. A biller that exits at start must not make the constructor block for the full 30s. A frame whose length has a high first byte must still parse.